The allocation-failure test helper only counts and fails allocations made from our own code; whatever Xerces-C allocates through its memory manager is treated as foreign and always succeeds. So no test can show how the code around Xerces copes when Xerces runs out of memory and throws its OutOfMemoryException, for example in platform start-up and shutdown or in skin loading. I want an opt-in way, on the helper's constructor and on FailEachAllocationInTurn, for Xerces' own heap to be counted and refused too. The default should stay as it is today.

Today IsForeignCaller returns true whenever CodeKind(caller) is 1, meaning the caller sits in code that is not ours. The ranges behind that come from dl_iterate_phdr with AddCodeRanges in the CAllocationFailure constructor. Every operator new call from Xerces lands in that foreign kind, so none of it is counted. I don't want to count all of Xerces, though. That would make the nth allocation depend on the parser's internals. Also, only the path through Xerces' memory manager ends in a clean OutOfMemoryException that Xerces is built to meet. A stray new elsewhere in the library would throw std::bad_alloc where Xerces doesn't expect it.

So I'll carve out exactly one function: the one that calls operator new for Xerces' memory manager, xercesc_3_2::MemoryManagerImpl::allocate. I'll find it with dlsym on its mangled name. That name ties us to the 3.2 namespace and to a size_t that mangles as unsigned long, which is worth remembering if the library moves on. To get its extent I'll ask dladdr1 with RTLD_DL_SYMENT and use the symbol's st_size. A caller inside [begin, begin + size) then stops being foreign.

The bounds live in atomics, because operator new on any thread reads them while a test sets them. If the symbol or its entry can't be found, both bounds stay 0, the range is empty and nothing changes. With the default reach I clear only the end. A zero end makes every foreign caller test as outside the range, so a start left over from an earlier failure does no harm.

The header needs the new reach enum, defaulting to our code alone, passed through FailEachAllocationInTurn. The CXercesPlatform start and end work, with its reserve, probably needs a test that runs with this reach. Such a test should pin down that failures which really land in Xerces' heap get reported as out of memory and leave the platform usable for the next start.